The fast path for `==` on two exact ints or two exact strings is written out twice: once in the module's statements code and again, copied, in a test file that mirrors how the module compares. The two copies can drift apart. Both should share one definition, so the test checks exactly what the module does.

Today both `equals` functions hand-roll the same shortcut. For two exact ints they read each value with `PyLong_AsLongAndOverflow` and compare directly if neither overflows. For two exact strings they compare by identity or with `PyUnicode_Compare`. In every other case they fall through to the rich comparison. The test file's copy exists only to match the module, so if one copy changes and the other does not, the test silently stops checking the real behaviour. I'll pull the shortcut into a shared header as `exact_equality` in the `kestrova` namespace. It returns 1 or 0 when the answer is known from exact types, and a negative value when the caller must fall back.

A tri-state int fits both callers. The test's `equals` returns an int and falls back to `PyObject_RichCompareBool`. The module's returns a bool and falls back to `PyObject_RichCompare` with its `Ref` handling. So I keep each caller's fallback and share only the known cases. Overflowing ints must still report "unknown", and so must mixed or subclass types. The header must be includable from the test through its relative path. A test should cover equal and unequal small ints, ints too big for a long, equal strings that are distinct objects, and an int subclass, which must reach the fallback.